The operator-window tests, like several other test and shell sources, have drifted from the project's clang-format style. There are over-long lines, an include out of alphabetical order, one-line free function bodies, and trailing comments that no longer line up. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want this file rewritten exactly as the formatter would leave it, with no change in behaviour, so that formatting it again changes nothing.

This file drives the operator list and its new/edit dialogs: it clicks BitBtn1, BitBtn2 and BitBtn3, reads the 操作员 table through `value(...)`, and checks dialog messages. Its logic is fine. The problem is only its layout. `#include <QTest>` sits between `<QApplication>` and `<QCheckBox>`, which breaks the alphabetical order of the Qt include block. Several statements run past the column limit, including the `count` helper's query, the password-reading queries in `EditKeepsThePasswordUnlessTyped`, and the long administrator-only message in the delete test. The free function `box` is written on one line. In the delete test, the trailing comment after `answer(true).answer(false)` is padded to a column that no longer matches the comment on the line above it.

Formatting the file by hand so it "looks right" would drift again. The repeatable approach is to run the project's formatter over the file and accept what it produces. In practice that means the following. `<QTest>` moves to the end of the Qt block. Long calls break before `.toInt()` or `.toString()` and continue with extra indentation. `EXPECT_EQ` breaks after its first argument. The long `QStringLiteral` argument goes onto its own continuation line. `box` gets a braced multi-line body. The member functions inside the `Operators` struct, such as `grid()`, stay on one line, which is probably what the style's short-function setting allows for inline members but not for free functions. The `// 0003` and `// Cancel on the second` comments end up aligned with each other.

I also need to respect what must not move. Every string literal stays byte-for-byte the same, including the Chinese message texts the tests compare against, such as "修改操作人员成功！请操作人员牢记编号和密码！" and "两次密码不一致！". Breaking inside `QStringLiteral(...)` only moves the literal to a new line and never splits it, so the expected text is unchanged. The over-long administrator message still exceeds the limit after wrapping, because a literal cannot be broken. Anything beyond the formatter's output would be a style opinion, and I am leaving it out.

The same drift exists elsewhere, and those files should be formatted in the same pass so the tree is consistent. In the login and own-password tests, the `kUngated` list gets reflowed into aligned columns and the permission loops get wrapped. In the main-window test, the menu caption lists are split, and the first menu's list becomes one item per line. In the password-change window's source, the destructor and `BitBtn2Click` get braced bodies and the stored-password query is wrapped. None of these edits alter control flow, queries or message texts. Other sources may need the same treatment, and they need a look with the formatter in dry-run mode.

One thing to watch is the include reorder. Moving `<QTest>` after `<QTableView>` should not matter, because these are independent Qt headers. Still, the file must keep compiling, since include order can occasionally expose a missing transitive include.

For verification, the existing tests are the behavioural check. The operator add, edit, delete and permission tests should pass unchanged, because only whitespace, line breaks and the position of one include move. The real check for this task is idempotence: running the formatter again over the file, and over the others touched alongside it, should produce no further changes. A format-check step in the build would then stay clean.